When a record's sire or dam is not in its parent list, such as an archived animal, the display runs a separate look-up by number to name its temporary entry. The relatives tab has usually just read that same parent's row, so the extra query is wasted. The display should reuse that name, and still look the parent up when the tab did not read it.

Today `Show_Parent` selects the parent by item data. When the parent is not listed, it adds a temporary entry named by `MStock::Get_Stock_Name`, or "Not Found", and tracks it in `tempIndex`. The relatives panel already reads the sire and dam rows when it loads an animal, so I will let a `RelativesTab` report the name of a parent it read in its last load. The default returns nothing, so other tabs keep working, and the adapter forwards the request to the panel. `Show_Parent` takes an optional known name and falls back to the look-up when none is given.

The edge cases are a stale answer and a Null name. The tab must only answer for the animal it loaded last, and the relatives must load before the parents are shown. A Null name comes back as a null text, not as "nothing". A test should show that an unlisted dam takes the loaded name and its number. A parent read only for an earlier animal must still be looked up, and a listed sire must leave the temporary index at -1.